The form base class can record user activity to the ActivityLog table, but nothing checks that what lands in the table is exactly what the caller passed. The action text, user, object name and object id should be stored unchanged, including accented text such as "Modificó la estación". Audit entries that are silently altered or dropped would make the log useless. This needs coverage against a real MySQL database.

The form tests so far run on the forms fixture. They cover the default-connection behaviour of TFrmBase::OpenQry and ExecSQL, with Estaciones as the query table. LogActivity, which a form such as TFrmPrueba inherits, has no test that reads back what it writes. Accented action text is the likeliest way for a value to get mangled, through encoding or quoting. So is a field being swapped, for example user and object. To check either I need a real database with the ActivityLog table. Reusing the MySQL fixture from the db tests, TMySqlTest with its db_ connection, is simpler than building another setup inside the forms fixture. That means including its header from the sibling directory and defining a small FormActivity fixture derived from it.

The test calls LogActivity once with distinct values. I use "Modificó la estación" with accents, "operador", "Estaciones" and 7. Then it queries Accion, Usuario, Objeto and IDObjeto through AbrirQry. It should pin down that exactly one row exists and that each column matches its argument, the id read as an integer. The fixture probably starts each test with an empty ActivityLog, but that still needs a look, since the row count depends on it.